When the program ends after a game, the player's name for the high-score table and the saved scores can be lost. This happens because the network send of the game can be cut off before they are written. The player's local files should always be saved at exit, whatever happens on the network.

KeepThePlayersWork first finishes the recording. If a game is underway, it then sends it through scoreExchange, and in any case it waits in Flush for up to kSendAtExitMs. Only after that does it ask for a name entry, name the last replay and write the high scores. The comment I am adding says the network wait may be cut short by whoever ends the program. If that happens during Flush, the name and the score file never get written. The fix is to do all the local work first: Finish, NameEntryOnTitle, NameLastGame and WriteScores. The send and flush come last.

Moving the send after naming also changes what gets uploaded. LastReplay is read after NameLastGame, so the uploaded replay probably carries the chosen name, but that needs a look. I am not shortening the timeout, because that would still leave a window for loss.

A test should end the program during the flush and check that the scores file and the replay name are still written. It should also check that the send still happens when a game is underway.